Save as Image has its own file dialog, extension rule and wording in this program, while the other programs of the suite do it differently. It should follow the suite's shared picture-saving behaviour. The same name should give the same file and the same messages in every program. SVG export still has to work.

Today OnDraw decides whether the paint is an SVG export by calling PictureFormatFor on the document's export extension and comparing the result with PictureFormat::Svg. The picture header is being reworked. The raster formats become a list of imageio's PictureFormat values, and the view's chooser moves to the shared picturesave service. That leaves the local enum, PictureFormatFor, PictureFilter and UnsupportedPictureMessage with no reason to stay, and the painter is one of the callers that still depends on them.

The only question the painter asks is "is this SVG?", so I'll call the new IsSvgExtension with m_strExportExt and keep the rest of the condition as it is: a document, m_bExportImage set, and m_bExportPostScript not set. I won't bring in imageio's table here, because SVG is not a row of it. The extension is passed lower-cased and without the dot, as before. A test should pin that "svg" still selects the SVG writer, that raster extensions do not, and that a PostScript export still takes priority.